Tests for the new remote-control actions (status, library, tags, streamed replies) each have to start the program's remote server by hand: set a password, pick a loopback address and free port, stop it afterwards. Test authors want one reusable helper that does this and answers queries, so that many small tests stay short and cannot leave a server running.

The test utility already offers curl and get(APort, AQuery), which return a reply from 127.0.0.1 on a known port. Nothing yet starts the real remote server for a test. Each test would have to set PlayerIni->RemotePassword, call SetRemoteBindOverride so the server binds to 127.0.0.1 on port 0 instead of the configured address, call StartRemoteServer, read the port from RemoteServer(), and later undo all of it. I will put this in an RAII scope object. It is non-copyable so that the server is stopped exactly once. The destructor calls StopRemoteServer and resets the override with an empty address and -1. Because it writes to PlayerIni, it has to be built after TSettingsScope, and the header comment should say so.

If the server does not start, RemoteServer() probably returns null. In that case Port stays 0, and tests can check that before asking anything. Ask prepends "pass=pw&" and returns only the body, which is what most action tests compare. Tests should pin down that a fresh scope reports a non-zero port, that an authorised query answers, and that the port is free again once the scope is gone.